The batch and report code writes run-time state into the shared Setup as a side effect. That includes the current file path, the number of files in a folder, the purge-warning flag, the next-key flag and whether output files are the same. Setup should hold only the user's settings, so a batch run or a report cannot silently change them.

FolderRandomness::ListFiles sets m_setup.intNumFiles to names.size() before it checks for an empty listing. BatchDriver::ProcessFolderFiles does the same. SingleFileReport stores the current path, cmdStop_Click sets blnGenerateNextKey, and CheckOutput clears blnOutputFilesSame. All of this happens only because these classes hold a mutable Setup&. Nothing in this file reads intNumFiles back. Its other consumers probably used it only to tell whether a file is the last one, and that still needs a look. So I am dropping the write here and making the constructor and m_setup const, which lets the compiler catch any future write.

The other writes need somewhere else to live rather than just being deleted. BatchDriver gets its own showPurgeWarning in the context and an accessor for it, and Stop exposes stopRequested() in place of the setup flag. Last-file knowledge is passed to operation.Run as a bool, i == names.size() - 1, instead of as an index. A test should confirm that Setup is unchanged after listing a folder, including an empty one, and after a randomness report.